When the program starts without a console, for example detached or from a service, it carries on as if nothing were wrong. Every later key wait then waits for ever. It should notice that it has no console and exit at once with a clear message and a failure code.

Right now HoldConsoleForTheRun returns void. It reads GetConsoleCP and GetConsoleOutputCP, and it returns quietly either when one of them is 0 (no console) or when held was already set. So the caller cannot tell "no console" apart from "already holding the console", and main goes straight on to StartConsole and waits for keys that can never arrive. I am making the function return bool. It returns false only in the no-console case. A repeated call when held is already set returns true, because a console does exist and the state noted first stays in place. The full path returns true after it sets code page 437. Keeping the two early exits as separate branches makes this clear.

In main, a false result should print a short line to stderr and return 1 before SetFloatingPointControl or StartConsole run. That needs <cstdio>. The header comment has to state the false result. The existing test that runs without a console should now expect false, and it should still check that GetConsoleCP stays 0 and that calling GiveConsoleBack twice does no harm.